The horizontal scroll bar show/hide logic is copied separately into the horizontal layout, the list body and the rich edit. Each copy differs slightly, for example in the order of calls and in whether the inner rectangle's bottom is adjusted. These containers should share one behaviour so they stay consistent and future fixes apply to all of them.

Right now CHorizontalLayoutUI::SetPos, CListBodyUI::SetPos and CRichEditUI::SetPos each compare the children's required width with the inner width. When the content is too wide, each one shows the horizontal bar, resets its position to 0 if the bar was hidden, and sets the range to the difference. When the content fits and the bar is visible, each one hides it and zeroes the range and position. The horizontal layout and list body also move inner.bottom by the bar's fixed height. The rich edit copy does not touch rc, but its SetPos returns straight after, so that gap does not show. The horizontal layout sets the range before the position on first appearance, while the list body sets the position first. That should be harmless, but it still needs a look at how SetScrollPos clamps.

I'll put this in one protected CContainerUI method that takes the inner rectangle by reference and always adjusts its bottom. Callers that pass inner on to ProcessScrollBar then get the corrected area. I'm choosing this over making ProcessScrollBar do the fitting because that method has a different job and ignores requiredWidth. While I'm in there, the vertical and horizontal layouts can take their inner rectangle from InnerRect instead of rebuilding it from m_rcInset. The vertical layout's separate area, which only reset top to the value inner already had, can go. Tests should cover four cases: the bar appears at position 0 with range required minus width, the range updates while the bar stays visible, the bar hides and resets when the content fits, and inner.bottom moves by exactly the bar height.